Incoming text messages pass a limit check before they reach the framework's JSON parser. That check ignores bytes that are not UTF-8. The parser reads such a byte as the ASCII character of its low bits, so it can see a number longer than the digit limit allows. Text that is not valid UTF-8 should be dropped unparsed.

Today withinJsonLimits caps length, depth, integer digits (18) and exponent digits (9). These caps exist because the parser stores a number's value, and an exponent's, without an overflow check. The digit counting looks only at ASCII bytes. A byte like 0xb2 breaks a run of digits for my scan. The parser probably masks it down to '2', which joins two short runs into one of 23 digits. So the assumption behind the comment in handleTextMessage, that only nesting depth matters, already did not hold. I would rather reject any text that is not valid UTF-8 up front than try to copy how the parser decodes bytes. Valid JSON text is UTF-8 anyway, and my digit counting then sees the same characters the parser sees.

I'll make withinJsonLimits return false for invalid UTF-8 and update its header comment. I'll also reword the comment in handleTextMessage to say the parser trusts what it reads. The hostile-texts test gains a streamId of ten ones, 0xb2, then twelve ones. It must leave no entries. Valid multibyte UTF-8 inside strings should still pass, and I should check that it does.